Command numbers for the printer protocol are declared separately in each feature's source file as plain integers: encryption mode and key, AES key management, passwords and locks, magnetic stripe, display. Nothing keeps two files from picking the same number, and nothing stops an unrelated integer from being passed where a command is expected. Exchange calls also pass long runs of positional zeros. I want one shared, typed list of command identifiers and exchange calls that name their arguments, while every command sent to the printer stays exactly as it is now.

In this file the newer firmware path picks its commands from five local constants: kSetMode 193, kGetMode 194, kGetKey 195, kSetKey 196 and kAesKeyManagement 197. The older path sends the "PDE" texts through KD_ExchangeSecretText and does not use these numbers. ReadMode and SwitchMode call ctrl.KD_Exchange with positional arguments. ReadMode passes (kGetMode, 0, kExchangeUs, 1), so a zero second argument and flag 1. SwitchMode passes (kSetMode, 0, kExchangeUs, 0, type), so the mode value sits in the first parameter slot. ReadKey, WriteKey and KD_ConfigureAES already build a KD_SecretCommand with designated fields, but its .id takes one of the local ints.

The problem is not in any one file. Each feature file declares its own block of IDs. Other files have blocks for terminal lock and passwords (83, 84, 203–208), the stripe (98–105) and the display (131–140). Only comments show which wire command each number maps to. A plain int also lets any number, or a value put in the wrong slot of the positional KD_Exchange signature, compile without a warning. So I move all of these into one shared KD_Cmd enum class. Here that means GetEncryptionMode, SetEncryptionMode, GetEncryptionKey, SetEncryptionKey and AesKeyManagement. Call sites pass a request struct with named fields: .id, .timeoutUs, .flag, .p1, and in other files .p2, .data and .length.

One simpler option is to keep the int constants and just move them to a shared header. That removes the duplication, but it still accepts any int, and the calls still carry unnamed zeros. Another is to keep the positional KD_Exchange and only swap the first argument to the enum. That adds type checking, but SwitchMode would still hide the mode behind an anonymous 0. The display file shows how bad this gets, with calls like (id, 0, timeout, 0, line, typeByte, 0, 0, 0, data, length). Named fields make every call state its meaning, and any field left out falls back to its default, which must be zero.

That default is the edge case I need to check. ReadMode's old second argument was 0. Every slot SwitchMode did not pass was also zero. If any field in the new request struct defaults to something other than zero, the bytes on the wire change without any error. The enum values also have to match the old numbers exactly: GetEncryptionMode 194, SetEncryptionMode 193, GetEncryptionKey 195, SetEncryptionKey 196, AesKeyManagement 197. In KD_ConfigureAES, .p1 still carries selector and .p2 still carries code. The older text branches stay as they are.

Beyond this file, KD_SecretCommand's .id field probably has to change to the enum type. The struct-taking KD_Exchange overload needs to exist, and the old positional overload should probably be removed so no caller slips back to it. Helpers that forward an id need their parameter type changed too: SendPasswordData and ReadTrackAnswer now take KD_Cmd, and SendMemoryLine picks between PanelMemoryWrite12 and PanelMemoryWrite. I still need to check that every other user of the old constants is converted and that no two enum entries share a value.

A test should record the request built for each newer-path command and compare it byte for byte with the current output. For this file that covers reading and setting the mode with a sample type value, reading and writing the key, and the AES management call with and without key data. The test should also check that the id, timeout, flag and parameter fields are unchanged, and that each enum member keeps its old number.